In the QC report's sky plot, the SNR colour scale is wrong when some satellite passes have no SNR. Those positions report zero, which pulls the low end of the scale down to 0 and squeezes the real SNR values into a narrow colour band. The scale should span only the SNR values that were actually measured, and positions without SNR should still be drawn, in neutral grey.

In BuildPlots, the sky plot groups points above the horizon into one Series per PRN. For every point it appends azimuth, elevation and snr1, then widens lo and hi with that snr1, with no check on the value. A point with no SNR carries 0 or less, so lo drops to 0 and the colour scale is set by missing data. My plan is to keep appending every point, so the track stays whole, but skip the lo/hi update when snr1 <= 0. Dropping those points entirely would cut gaps into the tracks.

The renderer then has to draw a c value of 0 or less in grey instead of mapping it onto the scale. I still need to check that. I also need to check what lo and hi start at, and how they are used, when no point in the set has SNR at all. While I'm in this code, I'll set name, prn and colour only the first time a PRN's Series is created in the sky loop, and name and colour likewise in the multipath loop, instead of rewriting them on every point. A test should pin two things: the scale bounds ignore zero-SNR points, and those points are still plotted.